Some test comments read awkwardly or are hard to follow. In the XDG autostart login item test, the note beside reading the written entry ("its form is the validator's to judge") is unclear. The comment should say plainly that the file's form gets checked further down, so the tests read clearly.

In SwitchingOnWritesAValidEntryAndOffRemovesIt, the test enables the item, reads the entry file into contents, and checks that it holds the quoted Exec line between newlines. The comment on the read says the form is "the validator's to judge". That possessive phrasing is stiff, and it does not say where that judging happens. What I mean is that a validator further down in the test checks the entry's form, so I am rewording it to "its form is for the validator below". I am leaving the wording in place rather than removing the note, because without it a reader might wonder why only the Exec line is asserted here.

Nothing about behaviour changes. The assertions, the escaped Exec string and the rest of the test stay exactly as they are. This is part of a broader pass over similarly awkward comments in other test files, such as the alert center and JSON mode tests. No new test is needed; the existing ones just have to keep passing.